The hex editor view repaints slowly. Scrolling or moving the caret through a full screen of data is sluggish, because every repaint draws every visible character again through the normal text path. I want a repaint to cost roughly one cheap copy per visible cell, however large the data is. The output must look the same as now: address, hex and ASCII columns in their current colours, selected bytes in the palette's highlight colours, blanks left as background, and the caret shown as an inverted block so the digit under it stays readable.

Today the constructor turns the printable range 0x20 to 0x7E into glyph indexes through a QRawFont and stores them in m_glyphs. On each paint, AddText appends a glyph and a position for each non-blank character to a GlyphBatch. DrawBatch then sends each colour's batch to the painter as one QGlyphRun. The highlighted column also calls fillRect once per byte. The caret is a white fillRect drawn in CompositionMode_Difference. This avoids text shaping, but every glyph is still rasterised and blended onto the viewport on every paint, and that blending is the cost that grows with the number of visible cells.

The cells sit on a fixed grid of CharWidth by LineHeight, and each column uses only a few colour pairs. So I can render each printable character once per foreground/background pair into a strip image, then copy pixels on each paint. Strip(fg, bg) looks for a cached strip matching both rgb values and builds one if there is none. It clips each cell while drawing it, so overhang cannot spill into the next cell. It leaves the blank slot as plain background. The view is composed in an RGB32 frame image using raw row pointers, because the per-line QImage accessors would cost more than the copies, and it reaches the viewport with a single drawImage. Caching glyph runs, or caching the whole rendered view, would not help scrolling, because the visible content changes every time. Per-cell blits make the cost depend on the visible area only.

Selection fills become a plain pixel fill into the frame, FillFrame. The caret becomes an XOR with 0x00FFFFFF over its rectangle, which on RGB32 matches a difference with white. The paint functions lose their QPainter parameter. The body of paintEvent moves into PaintFrame. paintEvent sizes the frame to the viewport, reallocating it only when the size changes, fills it white, records m_frameBits, and composes only if the model has data.

Lifetime of the cached strips needs care. PaintColumnHighlighted keeps references to two strips, plain and lit. If the second lookup creates a new strip inside a vector, the first reference could dangle. I will keep the strips in a std::deque, whose push_back leaves references to existing elements valid. In the header, QRawFont, the glyph array and the QPainter forward declaration go away. QImage, deque, a CellStrip struct, m_frame and m_frameBits come in.

Clipping at the frame edges is the main edge case. BlitText returns if y is negative or if no rows fit below y, and it clamps the row count to the frame height. It skips cells whose x is negative, clamps the width at the right edge, and stops once no width remains. Blank and non-printable codes are skipped, since the frame already holds the background there. FillFrame and the caret intersect their rectangles with the frame first. Strips are keyed by colour only, not by font, so if the font or cell metrics can change at runtime, m_strips probably has to be cleared at that point; that still needs a look. Palette changes just add new strips. High-DPI scaling of the frame image also needs a check, because the frame is sized in device-independent viewport pixels.

A test should render the widget and compare pixels. It should check that the address, hex and ASCII cells have the expected colours, and that selected bytes use the Highlight and HighlightedText colours. It should confirm that the caret block is the exact inverse of the pixels under it, and that blank cells match the background. Resizing the widget so rows and cells are cut off at the bottom and right edges must neither crash nor draw past the frame.